The forward model assumes the ground's surface is level. When electrode elevations vary, the mesh follows them, but the computed potentials are still those of a flat half-space. Uniform ground then returns a wrong apparent resistivity, so any line over sloping or hilly terrain is misinterpreted. Over a uniform slope, the forward response should give back the ground's own resistivity when geometric factors use the true electrode distances. Over a hill, swapping the current and potential dipoles should give the same reading, as reciprocity requires, to within a small mesh error.

The forward solve splits the potential into a primary part and a secondary part. The primary part is the analytic half-space field of the source, which in the wavenumber domain is built on K0. The secondary part is solved on the mesh. Its right-hand side comes from the conductivity contrast, accumulated element by element as ds times v. That split only holds if the primary field already meets the surface condition. A source on a flat z = 0 surface has no normal flux through that surface. Once the surface nodes follow the electrode elevations, the half-space field cuts across the sloping surface. The secondary solve has no term for this, because its natural boundary is zero flux. The total field therefore leaks current out of the ground.

I will add a Neumann load to the secondary problem along the top row of nodes. For each surface edge, the load is the primary field's outward flux, −σ0 ∂up/∂n, so the secondary field cancels it. I integrate it with two Gauss points, spread linearly onto the edge's two nodes, with the normal taken outward and upward. The flux uses the derivative of K0, which is k·K1(kr). At k = 0 I use the 1/r limit, and I set it to zero for kr above 700 so K1 does not underflow. Edges that touch the source node are skipped, because there the radial field lies along the edge. An alternative is to drop the primary/secondary split wherever there is topography. That would lose the singularity removal and need heavy refinement near each source, so I prefer the correction. The constructor also sets an m_topography flag from the z values of the top-row nodes, so level lines skip the loop and behave as before.

Accuracy is limited near the source. On a non-planar surface the flux is sampled at only two Gauss points, so smaller voltages at larger separations will carry relatively more mesh error.

The test should pin down three things. First, the mesh puts each electrode node exactly at its given elevation. Second, on a 20 % inclined plane, which is itself a half-space, 100 Ω·m ground gives 100 within 0.5 for Wenner-like quadrupoles with spacings 1 to 3 between electrodes 16 and 32, using geometric factors built from hypot distances. Third, over a Gaussian hill 4 m high, each dipole-dipole reading and its reciprocal agree within 0.5 % for n = 1 and 1.5 % for n = 2. The looser bound allows for the smaller voltages at n = 2.